The plugin accepts host tempos and metres that the MIDI file it writes cannot represent. If a host reports a tempo slower than a MIDI tempo event can hold, such as 3 BPM, the drums are arranged at that pace while the file states about 3.58 BPM. If a host reports a denominator that is not a power of two, such as 7/5 or 1/7, the file's time signature says something else (7/5 becomes 7/8), and the bars in the file no longer match the notes. Such readings should be treated as missing and replaced by the defaults, just as tempos that are too fast or metres that are too large already are. That way the written file always describes the arrangement it holds.

At the moment isUsableHostTempo accepts any bpm above 0.0 up to maxHostBpm. isUsableMetreDenominator accepts any value from 1 to maxMetreDenominator. normaliseMusicalContext relies on these checks and falls back to defaultHostBpm or defaultMetrePart for each part that fails. The engine therefore arranges at whatever it accepts. The MIDI writer, however, clamps slow tempi to the largest value a three-byte tempo event carries, and a time-signature event stores the denominator as an exponent of two. Anything the writer has to round or clamp therefore produces a file whose declared pace or bar length differs from the notes inside it.

I fix this at the point of acceptance rather than in the writer. A writer-side fix could at best pick the nearest representable value, and the file would still misdescribe the arrangement. Treating such readings as missing matches how damaged values above the limits are already handled. The tempo floor should come from the same constant the writer clamps to, so the two cannot drift apart. I move maxTempoMicrosecondsPerQuarter (0xFFFFFF) into this header, remove it from the writer's header, and include this header there. I derive minHostBpm as 60000000.0 divided by that constant, and the tempo check becomes bpm >= minHostBpm. It still rejects NaN and infinities because the comparisons fail for them. The denominator check gains a power-of-two test, denominator & (denominator - 1) == 0. This test runs after the range check, so it never sees zero or negative values and no overflow is possible. A denominator of 1 passes, which is what we want.

The comments need updating in three places: the metre comment should give the exponent as the reason, and the tempo comment and the normaliseMusicalContext description should list the new bounds.

Tests should pin down the edges. minHostBpm itself must be kept, while nextafter(minHostBpm, 0.0) and 3.0 must fall back to 128. Denominators 128 and 256 must survive, while 5, 7, 12 and 255 must become 4 with the numerator kept. The scan-control reading should reject 3.5 BPM and metres of 7/5 and 1/7. A pipeline test should read back the written MIDI file and check that its tempo and time-signature events match the arrangement for contexts near these edges.